Importing a DBC file in which every frame is sent by a node of its own and all frames carry signals with the same names (say "CRC" and "Counter") gets much slower as the file grows, apparently with the square of the number of frames. The import plus the update pass that follows should scale sensibly, so that a few thousand such frames import about as fast as a file of the same size with a friendlier shape. The frames each interface receives, and the encoding types created, must come out exactly as they do today.

Two spots probably grow quadratically. First, `AssignControllerFrames` goes through every interface that has controllers, and `AssignFramesOf` relies on `GetRxFrames`, which builds each interface's list lazily, one interface at a time. I expect that build walks all of the network's frames and checks each frame's signals against what the interface receives. With one node per frame on one network, that makes interfaces times frames. Second, `Builder::NewEncType` looks for a free "_n" suffix by counting up from 2 every time, so the k-th type with the same name tries k names before it finds one.

For the suffix, I keep a per-name counter of the lowest number that may still be free. Names are never handed back, so the search can start from that counter, and the names it produces stay the same as before. For the receive lists, I add a static `TIfc::BuildRxFrames` that builds every pending list at once. It turns "what makes a frame received" around: it indexes frame gateways by their input frame, and subscriptions plus node gateways entering through each interface by signal. Then it walks each network's `GetFrames` once. I leave `GetRxFrames` as it is, because it stays the single-interface reference and still handles the interfaces the batch does not cover. `AssignControllerFrames` calls the batch first for its CAN interfaces that have controllers.

The edge cases all follow what `GetRxFrames` does. Null entries, interfaces with no network or with a list already built, and repeats in the input are skipped. When fewer than two interfaces remain, each is built one at a time. A frame that the network lists twice must be added twice, but several reasons on one visit must add it only once, so I mark each interface with a per-visit stamp. A receiver that sits on another network must not pick up the frame. A node gateway counts only for the interface it enters through, and a frame gateway counts only when its input interface belongs to the same database.

The test builds the same small layout in two separate databases, once one interface at a time and once all together. The input list includes a repeated interface and one with no network. It checks that the names in each list, in order, are the same both ways. It also pins two lists: one where a frame listed twice by the network is received twice, and one where a frame gateway, a node gateway and repeats all meet. A benchmark covers the import with a node per frame and signals of the same names.